Several touch forms (incidents, consignes, notifiable lesions, organs and lesions) each build their code picker with the same four steps, repeated by hand. The code pickers should be built in one shared place so they stay consistent and are easier to maintain.

Today, TFISIncidents, TFISConsignes, TFISNotif and TFISLesions each create a widgets::PanelGrid with a column count and 8 rows. Each then sets an object name, a panel size and a dataset bound to one display field. Only the parent, the column count, the name, the panel size, the dataset and the field differ. The row count is always 8. I'll put a helper next to bandeauBlanc and ajouterAuToucher in the shared touch-form header. It takes exactly those varying inputs and returns the configured grid. I'll keep columns as a parameter, because the forms use 1 or 2. Object names matter, probably for lookups or tests, so the name is passed in and converted with fromLatin1.

TFISNotif also calls setColors. Today it calls setDataSet only after setColors. With the helper, setDataSet runs first. I should check that PanelGrid doesn't depend on that order. Beyond that, the callers need no further change. A test should confirm that each form's grid keeps its object name, its column and row counts, its panel size and its bound field.